When an export cannot stage or publish its files, the error only says something like "Cannot create the folder X." or "Cannot move Y into Z." It never says why. A user facing a read-only drive, missing permissions, a full disk or a file sitting where a folder should be gets no hint, and a bug report carries no cause either. Every folder-creation and move failure during export staging and publishing should name the system's reason alongside the path, in the same form the other parts of the app are moving to.

The export staging code creates folders and moves files in four places, and each one drops the failure cause. `beginThrow` calls `QDir().mkpath(parent)`, checks `isDir`, and fails with a bare "Cannot create the folder". It then tries up to 100 random staging names with `QDir().mkdir`. If none succeeds it fails with "Cannot create a folder in %1." `publishThrow` calls `mkpath(m_target)` with the same bare message. `moveUnderFreeName` uses the static `QFile::rename`, which leaves no error to read, and only returns false, so `mergeInto` can only say that the move failed.

The cause is the same everywhere: bool-returning Qt calls swallow errno and the error text. The app's other modules are moving to a shared helper that creates a folder and throws with a reason, plus `folderCreationReason` for cases a plain mkpath does not cover. I will use those helpers here instead of inventing local wording.

For the two mkpath sites I call `makeFolderThrow`. I still need to check that it keeps the existing "exists but is not a folder" rejection that `beginThrow` does with `isDir`. For the staging loop, the obvious option is to call the helper per candidate. That would throw on the first collision and lose the retry on name clashes, so I keep the loop. I hoist `candidate` out of it so that after the last failed attempt I can pass that path to `folderCreationReason`. The reason then describes a real failed mkdir rather than the parent in the abstract.

For the move, I turn the function into a throwing `moveUnderFreeNameThrow` that holds one `QFile` and calls its member `rename`. Its `errorString()` then holds the last attempt's failure. The message now names the file and the destination folder, taken from the target's absolute path, which is the same folder `mergeInto` used to print. `mergeInto` just calls it.

Edge cases:
- The reason reported is the one from the last of the 100 attempts. Earlier attempts probably failed the same way, since each picks a fresh free name via `uniqueFilePath`.
- If `m_staging` were already set on entry, the loop would not run and `candidate` would stay empty. It is probably always empty at that point, but I should confirm before relying on it.
- Error text still goes through `toNativeSeparators` for paths.

Tests should cover:
- A read-only parent, which should give a "Cannot create a folder in …:" message with a non-empty reason.
- A regular file occupying the target path at publish time, which should be reported as not a folder.
- A destination file that cannot be renamed into, which should produce the "Cannot move … into …:" text with the folder path and a reason.
- A normal merge, which must still pick "name(N)" when the name is taken.